Queries against the archive are built as plain Qt queries in many separate places: reports, imports, schema setup, list models and review screens. Any behaviour the archive needs on every statement therefore has to be repeated by hand at each site, or it is silently missed. All archive statements should go through one common kind of query, so that behaviour applies everywhere and stays consistent.

In this file, unitListReport and pendingListReport each build a bare QSqlQuery on ctx.db and pass it to the local run helper, then read rows with next and value. The same pattern recurs in the review, import, schema and list-model code. Because every caller constructs its own QSqlQuery, there is no single place to hook archive-wide behaviour. This file already includes ArchiveDamageWatch, so that behaviour is probably something like noticing archive trouble on any statement. The cleanest fix is a small query type in the archive layer that every caller constructs instead. I prefer that to wrapping each exec call in a helper, because the helpers would still have to be remembered at every call site.

The new type has to stand in for QSqlQuery almost exactly. It is passed to run and prepareAndRun, which probably still take a QSqlQuery reference, so that signature needs a look. It needs constructors from both const and non-const QSqlDatabase references. Callers also use prepare, positional and named bindValue, setForwardOnly, lastInsertId, lastError and next, and these must behave as before. Deriving from QSqlQuery seems the natural route. The schemaIndexes path opens a throwaway in-memory database, so the type must not assume the main archive connection. Tests should confirm that results, bound parameters and error reporting match plain QSqlQuery, including a failing statement and an empty result.